When a camera profile file holds bytes that are not text (for example 0xFF 0xFE), the error naming it can carry those raw bytes to the terminal or the pipeline bus. A refused profile should be reported in readable text that names the odd bytes, such as "byte 0xFF". That keeps messages legible and safe to show anywhere.

The parameterized TableFiles test already checks that a refused table or profile stops the pipeline and gives the reason. Cases cover a short table, a missing table, a lone afn-a table and a missing profile. None of them covers a profile whose contents are not text. Elsewhere, messages are about to pass through a printable helper before they are printed, so that non-text bytes get a name instead of being written raw. The pipeline path should behave the same way, because its bus message ends up shown to the user.

I add a binary_profile case next to missing_profile. In the directory setup, beside short.afn, I write a small binary.json holding 0xFF, 0xFE and '{'. The case points camera at it and expects "byte 0xFF" in the reason. That pins down both that the profile is refused and that the bad byte is named in readable form. The case's comment should say so, since the case's purpose is not obvious from its name alone. The JSON parse error probably quotes the offending byte, so I still need to check where that text is made printable on the bus path.